The source files are not laid out consistently. Some one-liners are split and others are squeezed onto one line. Some calls wrap early and others run long. Trailing comments in some member blocks drift out of line. I want every file to follow one shared formatting style, so that reviews show real changes rather than whitespace noise.

In the PulseBackend member block, the trailing comments on subscribed_, events_, surveyedAt_, sourcesChanged_ and watcher_ start one column. The comment on surveyedSubscribed_ starts two columns further right, because that name is longer. The wrapped continuation comment under events_ follows the shorter group. So the block reads as ragged. The fix is to move every trailing comment, including the continuation line, to the column that surveyedSubscribed_ already uses.

I am not renaming or reordering members, and I am not shortening the long comment to avoid the shift. This is layout only. Types, names, initial values and comment wording all stay the same. The other files get the same treatment: a longer line limit, short free functions broken out of one-liners while a short function inside a class is joined onto one line, and switch cases one statement per line. Behaviour must not change, so the test is simply that everything still builds and the existing tests still pass.